A raw receive on a service connection (AMDServiceConnectionReceive) always waits for one built-in limit. Nothing outside the library can change that limit. The request and stall limits, by contrast, can already be set through the environment. If a device's service goes silent, a caller or test can hang for the full built-in wait. Tests cannot check that a silent service ends the receive in bounded time without waiting that long. I want the receive wait to be settable by the environment variable VADO_MD_RECEIVE_MS, read once like the others. I also want a test showing that a silent service fails the receive close to that limit.

Today AMDServiceConnectionReceive looks up the service and calls Receive with the fixed constant md::kServiceReceiveTimeoutMs. The exchange and stall limits already come from the environment (VADO_MD_TIMEOUT_MS and VADO_MD_STALL_MS) through LimitFromEnv. The receive limit is the odd one out. As a result, no test can bring it down to a few seconds. I'll add a function in md, ServiceReceiveTimeoutMs, that reads VADO_MD_RECEIVE_MS through LimitFromEnv with a default of ten minutes and caches the result in a function-local static. That matches the "read once at first device call" behaviour the test main already depends on. The static means the variable must be set before the first receive, which the test main does alongside the other two. Whether the old constant still has other users, or can be dropped, needs a look.

Because the value is cached, I can't vary it per test. So I'll pick a single kReceiveMs of 2000 for the whole suite. That is short enough to keep the run fast. I'd rather check that whatever other tests use raw receives still finish under 2000 ms, probably so, since the simulator answers promptly.

The test starts AFC on a device with the fault "service-stall" armed for com.apple.afc. It sends a well-formed 40-byte AFC request so the write itself succeeds and returns 40. Then it times a 40-byte receive. The receive must return -1, no earlier than kReceiveMs minus 100 ms and no later than kReceiveMs plus the shared kSlack. The lower bound matters: it proves the configured limit is what ended the wait, rather than some shorter timeout or a closed socket. Invalidating the connection at the end keeps the device clean for later tests.